Finding the guides' nearest word to a typed one, and collecting the guide words that answer a wanted term (its stem plus stems sharing its meaning), are locked inside spelling correction and match gathering. Other query logic needs both, and needs to know which wanted terms say what a query is about, with search results unchanged.

Today correct_spelling scans vocabulary() itself. It skips any known word more than most edits away, then prefers the smaller distance, then the higher count, then the earlier word alphabetically. matches_of builds its word list inline with an add_stem lambda: every word of the term's own stem, then, when the term has a meaning, the words of each stem in stems_by_meaning_ whose meaning matches. Neither piece can be called from elsewhere, and I don't want to copy them. So I lift each into a const member, nearest_known and words_answering, and have correct_spelling and matches_of call them.

In nearest_known I drop the early continue and instead require distance <= most inside the tie-break. Because best_distance starts at most + 1, a strict improvement already implies distance <= most, so the result should be the same. A test should pin the tie order (count, then alphabet) and that nothing beyond most is returned. about_what is static, since it judges the wanted terms alone. Its rule and its callers still need writing and a look.